The application's base name is derived by splitting the executable path only on '/'. On Windows the path uses '\\', so the name comes out as the whole path. The base name should reflect the system's own separators so the application shows the right name on every platform.

ExecutableBaseName takes korrin::platform::ExecutablePath() and keeps whatever follows the last '/'. On Windows that path normally uses backslashes, so find_last_of('/') finds nothing. The "name" then becomes the whole path, and the extension strip simply removes everything from its last '.'. Rather than adding '\\' to the search by hand, I can route the string through the path helpers in platform/files.h. PathFromUtf8 turns it into a system path, filename() splits on the native separators ('\\' and '/' on Windows), and PathToUtf8 converts back. This also keeps non-ASCII names intact, which the other tools now rely on via PathFromUtf8 for their file streams.

The extension strip stays as it is: it drops from the last dot only when that dot is not the first character, so dotfiles keep their name. A test should pin both '/' and '\\' paths, a name without an extension, and a leading-dot name.